Saving a brand-new file, or a file whose text has no line ending at all, writes every line with a CR LF ending. That makes files saved from scratch end up with DOS endings, which surprises anyone on a Unix system and causes noise in other tools. Files that already contain line endings should keep the style they were read with. Text that gives no hint either way should be saved with plain LF endings. The save tests that check saved bytes should expect LF in these cases.

Right now LineStore::open sets lineEnds_ to LineEnds::crlf before reading anything. After the read, readFile overwrites it from the splitter: LineEnds::lf if isLfFile() is true, crlf otherwise. The splitter's ends_ starts as Undecided, so a file with no line break at all, such as an empty file or a single unterminated line, falls into the "otherwise" branch and is treated as CRLF. A file that does not exist keeps the crlf default from open. Either way, a fresh save writes "\r\n", and the save tests have been pinned to that.

My plan is to name the default once, as a constant kNewTextLineEnds holding LF, and assign it in open. In readFile I only take the splitter's verdict when it actually found a line end. For that the splitter needs a small foundLineEnd() query, true whenever ends_ is no longer Undecided. I prefer this to simply flipping the ternary so that undecided means LF. Flipping it would hide the difference between "this file is LF" and "this file told us nothing", and it would leave two spots that each hard-code the default. With one constant, the choice for new text lives in one place. Real CRLF files still come back as crlf, because their splitter is decided.

Edge cases: an empty existing file and a one-line file with no terminator now save with LF. A read that stops early presumably leaves lineEnds_ at the default set in open, which is still worth checking. The save tests that build text with setText and check bytes must change from "\r\n" to "\n": the group-change, long-name, leftover and in-place backup cases. A test that reads a CRLF file and saves it back should still expect CRLF, so the detection path stays pinned.